When an arrival is saved, the check skips the parent validation that leaving the parent fields performs. A user can then save a record with wrong parents. The save check should apply the same parent checks. A mother the user has already confirmed in this entry should not trigger her question a second time.

Today KontrolaPrisunu::skontroluj takes only the TPrisun. It checks the event and then the animal through KontrolaZvierata. The father, mother and donor are checked only in the form's exit handlers, so a record saved without leaving those fields skips them. I want the save check to run a parent check after the animal check passes, so the rules live in one place for saving. The mother check can ask the user to confirm. If she already answered while leaving the field, asking again at save would be annoying. So skontroluj takes an optional potvrdenaMatka, the "{MaStat} {MaJCCEHZ}" key the form already confirmed. It defaults to empty so other callers keep compiling.

The form has to remember that key and pass it in. A later edit to the mother's fields must then no longer match the stored key. A test should check two things. A previously confirmed mother is not asked about again. A changed or unconfirmed mother still gets the question, or the failure, on save.